While the score dialog is open, clicking the main window hands the keyboard back to it, but modal dialogs get no such care. When the open-file dialog or a message is waiting, a click on the main window leaves the keyboard there, and the window can even be closed, so the dialog is left without the window it belongs to. Keys typed in the moment after such a click go astray. On Wayland the keyboard is only regained by re-showing the score dialog. The keyboard should always end up in the window that is waiting for an answer.

Today `Form1` only knows one reason to refuse input: being disabled while the score dialog is open. `closeEvent` ignores the close when `!isEnabled()`, and `event()` reacts to `WindowActivate` on a disabled window. Both call `handOverToScoreDialog`. On Wayland that hides and re-shows the dialog. Elsewhere it calls `activateWindow()`. A modal dialog such as the open-file dialog or a message box does not disable the main window, it blocks it. So none of this applies then: the window accepts the close box and Alt+F4, and a click leaves the keyboard on it.

I want one question answered in one place: who should own the keyboard now? `keyboardOwner()` returns `QApplication::activeModalWidget()` if there is one, else the score dialog while this window is disabled, else nothing. That means including QApplication instead of QGuiApplication. `closeEvent` then refuses whenever there is an owner, and `WindowActivate` always tries to hand over. The handover itself returns early when there is no owner.

The handover moves into a `KeyboardHandOver` object that tries to pass activation from this window to the owner's window and reports whether it managed to. Only if it fails do I keep the old fallback of re-showing the window. I limit that fallback to the score dialog, because hiding a modal dialog would close it and count as its answer. The debug output goes through the `lcHandOver` logging category. Whatever `KeyboardHandOver` needs while it lives, I only want it alive while this window takes no input.

`watchHandOver()` manages that lifetime. It compares "am I watching" with "is there an owner" and only acts when they differ. When watching starts, it creates the handover object and installs an event filter on `windowHandle()`. When watching stops, it removes both. Qt sends `WindowBlocked` and `WindowUnblocked` to this window as modal dialogs come and go, so `event()` calls `watchHandOver` on those. The score dialog is not modal; the window is disabled instead. So `EndPractice` must call `watchHandOver` when it opens the dialog, and `scoreDialogAccepted` must call it after `setEnabled(true)`. I still need to check in `EndPractice` that the window is already disabled when the call runs. If it is not, the owner would be null and watching would never start.

The event filter handles the gap after a click. The desktop moves the keyboard on a moment later, so key presses and releases typed meanwhile reach this window's QWindow. While there is an owner with a window handle, I forward them with `sendEvent` to the owner's QWindow and swallow them here. I filter the QWindow rather than the widget because keys meant for a blocked window may never reach a widget at all. A window handle must exist before the filter goes on. It does for a shown main window that is being blocked or disabled. Other files need related fixes too. The open-file dialog should be Qt's own, since a native dialog on another connection has no parent window to hand back to. `PictureButton` must not press twice when a theme also acts on Return's release.

Tests should pin down a few things. A close is refused while a modal dialog is open and while the score dialog is, and accepted once both are gone. Activating the main window then leaves the owner active. Key events reaching the main window's QWindow arrive at the owner instead. After the dialog is answered the filter is removed, so typing in the main window works normally. Repeated block and unblock cycles must neither leak nor double-install the filter.